Text conversion to QString is scattered. Callers reach into the toolkit's internal detail namespace by way of the full controls header, and other places convert by hand with fromLatin1 or fromStdString. There should be one public conversion helper so the loan dialog and the other UI code convert text the same way.

Right now this loan dialog file includes toolkit/Controls.h only to get toolkit::detail::ToQString. That is an internal helper, and using it pulls in the whole controls header. ResultLabel also sets its object name with QString::fromLatin1. That works for the ASCII names passed today, but it is a second way of turning text into QString. The cause is that the conversion lives in the wrong place, not anything specific to this file. So I'm moving ToQString into a small public header, toolkit/Text.h, under the toolkit namespace.

Here that means swapping the include, changing the using-declaration to toolkit::ToQString, and routing the object name through it. I expect ToQString to accept a const char*, because the schedule code is also changing to pass extension strings to it. Clipboard, GridModel, which is moving under toolkit::detail, and the schedule command and CSV code need the same edit. Object names and refusal texts should come out unchanged. The existing dialog tests, which probably find labels by object name, should still pass.